On Windows the tool passes host paths through the ANSI code page, so any file or folder name outside that code page gets mangled or lost. Operands, names and paths should be handled as UTF-8 on every host, so that names in any script survive.

At present, NativePath on Windows turns the wide host path into CP_ACP bytes with WideCharToMultiByte. NativeName passes an ANSI name through unchanged on Windows and converts it from Cp1252 to UTF-8 on POSIX. The result is that Windows feeds the file system ANSI strings, and the ANSI code page lacks most characters. Operand strings also reach std::filesystem::path directly, and on Windows that constructor reads narrow strings as ANSI. I want UTF-8 to be the one text form inside the tool. NativePath therefore becomes a UTF-16 to UTF-8 conversion through the platform text helpers. NativeName goes away, and a HostPath(utf8) replaces it, building the path from UTF-16 on Windows and taking the string as it is on POSIX. WindowsDirectory should use HostPath for its operand.

The callers need to change too. PlaceBelow no longer converts from ANSI, because names already leave the reader in UTF-8. Its test should check that "caf\xC3\xA9.txt" stays the same on every host. The folder walk should build relative names with NativePath instead of ShippableName. Error messages should stop using root.string(). The install.cfg and finstall.cfg comments drop their "ANSI only" wording, since those files will hold UTF-8 text written as UTF-16LE when a name is not ASCII. Invalid UTF-8 could still reach the code, so I need to check how Utf8ToUtf16 deals with it.